Exporting a report's grid to a spreadsheet drops everything a print-out shows around the table: the title, what the report was drawn for (company, period), and the totals underneath. Users get only captions and rows. Exports should carry those lines above and below the table, with numbers kept as numbers in .xlsx and CSV alike.

Today SheetWriter::write takes the columns, a row count, a cell callback and an optional progress callback. It writes a bold, frozen header of the captions, then the rows. The CSV path starts its header line with the UTF-8 BOM. There is no way to pass anything beyond the grid itself, so a statement's company, date range and balances are lost on export. I could have each caller write the extra rows through the cell callback. That would break the header freeze and the per-column formats, which assume row 0 is the captions. So I'll add a small struct holding lines above and lines below, each a list of QVariant cells. Text is a QString and numbers are doubles. It becomes a defaulted last parameter, so existing callers don't change.

In CSV, the BOM has to move out of the caption line and be written first, ahead of the frame lines. Doubles are printed with 15 significant digits. In xlsx, the frame lines push the header down. The freeze and the row indexes need checking so they offset by the count of lines above. Empty strings can be skipped. A test should round-trip a CSV with a title, one row and a total line.